Every form applies its translated texts, font and charset by reading UserOptions directly. That ties the shared forms code to the application's options, so a dialog can't be built or tested without setting up those globals. Forms should get their language settings from one configurable place, and the app should keep working as it does now.

Today ReloadLanguage, and each form constructor (main window, About, Options, variable editor), calls ApplyLanguage with UserOptions().VclLanFile, ToQFont(DefFont) and CharSet. The forms layer now provides a replaceable language source. It can answer with an empty TFormsLanguage when nothing is installed, and ApplyFormsLanguage applies whatever that source returns. So I route ReloadLanguage through ApplyFormsLanguage. I also add UseOptionsForForms, which installs a lambda that reads UserOptions at call time. I don't copy the values once, because ReloadLanguage rewrites VclLanFile before it applies the language, and a copy would go stale.

Something at startup still has to call UseOptionsForForms before the main window is constructed; where that call goes still needs a look. Otherwise the main window would get an empty language. Tests can install their own source instead of mutating UserOptions. I'd pin down two things: after a language reload, the main form receives the new file, and with no source installed, ApplyFormsLanguage applies an empty file with no font and does not crash.